Dialogs such as "Copy Not Handed Over" and "Run This Script?" do not open over the main window. They are centred on whichever window is active at the moment, which may be another window, or on the screen when none is. Every dialog should open over the window it belongs to, wherever that window sits on screen.

Today offerToSaveResultsInstead and whenScriptMayRun build their juce::AlertWindow with only a title, a message and an icon. No associated component is given, so JUCE places the box by itself. It centres it on the currently active window, which can be another open window, or on the screen when no window is active. With the main window moved away from the screen's centre, these questions show up far from it.

The direct fix is to pass `this` as the associated component in both constructors, so each box centres over MainContentComponent. The same needs doing for every other hand-built AlertWindow in the project: askAboutUnsavedChanges, showGuideLocation, askForSeed, MainWindow::askToQuit, and WorkRecovery (which passes its content). The static async message boxes name no component at all. For those, the theme's createAlertWindow should fall back to a dialog owner that MainWindow registers, and only while that owner is showing. A test should move the window off centre, bring another window to the front, and then check two cases: a showMessageBoxAsync dialog and the unsaved-changes question both have their centre inside the main window's bounds.